Every pool type should expose the same small interface: the rate the smallest trades get with the fee included, a representative input size, and the sizing guarantee tier. Callers can then compare pools and scale searches uniformly. Today the stable-swap pool offers none of these.

Today StableSwapPool can quote a trade, solve its invariant D and size an optimal trade. The only trace of a guarantee tier is inline in optimal_size, which builds NumericallyGuaranteed{is_well_posed()} on the spot when it calls settle. The other pools are gaining spot_rate, typical_input and sizing_tier with matching meanings. So this header declares spot_rate returning Sized<Decimal>, because the invariant solve can fail. typical_input returns reserves_[0], the input coin's balance. sizing_tier returns NumericallyGuaranteed{is_well_posed()}, and optimal_size passes sizing_tier() to settle so the tier lives in one place.

The spot rate is the slope of the level curve: f(Ann + T/x_0)/(Ann + T/x_1), with T = D^(n+1)/(n^n prod x). I compute T/x_k as (D/x_k) times the product of D/(n x_j). Raising D to the n+1 directly could leave Decimal's range, while these ratios stay near one for a pool not far from balance. A failed invariant solve passes its error through. A test should check that a balanced pool's rate is the fee retention, and that a small quote divided by its input approaches spot_rate.